Several test fixtures and individual tests each snapshot the live global block count and compare it at teardown. These scattered, hand-rolled leak checks should go. The tests should keep their other assertions, such as the fill behaviour and open file checks.

Today `FilledBlocksTest` does two jobs. It turns on the 0xCD fill for global allocations, and it records `LiveGlobalBlocks()` in SetUp and compares it in TearDown. `JpegToDibTest` keeps the same count beside its open-file count. `HostileFile` and `HugeImageFieldsFailWithoutAllocatingTheBound` also take the count inline. Each place repeats the same bookkeeping. Leak accounting probably belongs in one shared spot, and I should check where the project does or will do it, so that tests named "LeaksNothing" keep their meaning.

In the fixture I keep only the fill toggle: 0xCD in SetUp, -1 in TearDown. I drop the member and the "no global block may outlive a test" line from the comment. In `HostileFile` the extra scope existed only to destroy `Decoded` before the count, so it goes too. `JpegToDibTest` keeps its fault resets and the file-descriptor check. Tests should still show that unwritten bytes read as 0xCD and that the fixture resets the fill to -1.